The model estimator test file has grown heavy and repetitive. Several tests build their own data, catalogue, results and runner by hand instead of using the shared fixture. Some tests check the same facts twice, or pin internal details such as a particular status wording and covariance sizes, and a few cases repeat what other tests already cover. The helper that collects reported problems treats any line that is not a status line as a problem, which is loose. I want the suite smaller and easier to read, with the same meaningful coverage and a stricter notion of what counts as a reported problem.

Right now `Reports::problems()` returns every collected line that does not start with "status: ". That is an exclusion rule, so any new kind of line the runner reports would silently count as a problem. What the tests mean by a problem is a warning or an error. I'll invert it to an inclusion rule: keep only the lines that begin with "warning: " or "error: ". `QStringList::filter` with an anchored `QRegularExpression` does that in one line, which means including `QRegularExpression`. Every `problems().isEmpty()` check and the exact-list comparison in the bad-point test stay meaningful under the narrower rule.

One test constructs `ModelEstimator` by hand only because it needs a different ending criterion. I'll give `EstimationFixture::job` a `criterion` argument that defaults to 1e-4, so the release-by-release test can ask for 1e-9 through the fixture. The rest of its setup is the same as the fixture's, so it doesn't need its own copy.

The fit-list test checks more than it needs to. It builds a template `ParameterStructure`, calls `setStructure`, re-derives the expected free count through `applyModel`, and checks covariance row counts, the estimate vector's size and `results.scheme(i)`. It also requires the "Re-estimating using previous estimates as seeds..." status line. That line is wording, not behaviour. The essential claims are these: the models are fitted in fit-list order, each record's log-likelihood and AIC agree with the likelihood evaluated at its own estimates on its own structure, a covariance is present, and the later, equated models have fewer parameters than the first. I'll keep those and drop the rest, along with the `Func.h` and `ParameterMap.h` includes that the remaining tests probably no longer need.

Some whole tests go. The no-runner cancel-flag test, the start-at-1/(years+1) test and the logit-coordinate test, together with `UnmarkedFixture` and `kSmallStudy`, are narrow, and that behaviour is probably exercised elsewhere. That still needs a look before I delete them. The bad-point test only needs a NaN coordinate. I can get that from the shared fixture with a scripted hook that sets `x.back()` to NaN on scheme {1,1}, so it doesn't need the tiny study. The expected error then comes from `f.name({1, 1})` rather than the hard-coded "M.n.1A". The singular-Hessian test keeps its two-release data, where release 1 has no fish. It can go through the `FittedStudy` helper with the summary left unfixed: construct it with `false`, call `fit({{2, 2}}, ...)`, and check `study.warnings` for the exact singular-Hessian message. It should still assert one record, no covariance, a null covariance pointer, a zero lambda variance and finite estimates. The per-map phi and capture covariance checks are redundant with the overall "no covariance" assertions.

In the settings test, "made once" is already implied by comparing a freshly made job. I'll drop the repeated Simplex name check and rename the test to say it reads the settings when made. The runner test currently first runs three models to completion and then cancels on a second run. The completion half duplicates the fit-list test, so it becomes a cancel-only test, and the `runComplete` spy and the `results.clear()` go with it.

The edge case to watch is the narrower `problems()`. A test that used to fail on some stray non-status line would now pass. That is acceptable, because only warnings and errors are failures by intent. The remaining tests should still pin the fit order and the likelihood/AIC consistency, the exact error text for a non-finite end point, the exact singular-Hessian warning with the model recorded anyway, and cancellation from the worker thread.